The search-device workers each carry their own copy of the socket start sequence: log, open, options, bind, receive thread, record the outcome. The copies drift apart. One start path should be shared, with each worker supplying only its own steps and keeping its log line.

The broadcast worker's InitSearchThread prints the create line with a single trailing blank. It opens the socket, sets the broadcast option, binds through BindOrAskHelper, starts the receive thread and records success, or records failure from the caught exception. The base CSearchDeviceThread repeats all of this except the broadcast option, with three blanks and a plain bind. The group worker has its own StartAndRetry, and another worker binds its own address. Every fix to the sequence has to be made in each copy.

I am moving the sequence into StartOnSocket on the base class. Virtual hooks cover the steps that differ: SetOwnOptions, BindSocket and NextPortAfterFailure. I prefer this to a flags parameter like StartAndRetry's groupMember, because each worker states its own differences. The broadcast worker keeps its broadcast option, and its bind still goes through BindOrAskHelper, since port 67 may need it. It does not retry. The blanks argument keeps each log line as it is. A test should check that broadcast is set before the bind, that a failure is recorded once with no retry, and that the log text is unchanged.